The snapshot repository tests have drifted from the project's formatting style. Many lines run past the column limit: long declarations of `Expected<...>` results, gtest assertions with streamed messages, the S3 store configuration, the `std::fstream` open and a few lambdas. The repository sources are being reformatted in the same pass, so this file should match and a formatter run stays quiet. The wanted outcome is a test file laid out the way the formatter would lay it out, with every test, case table, assertion and message exactly as before.

The test file for the snapshot repository covers a lot: a multi-chunk round trip and a clean check, deduplication of unchanged data, failing streams that leave no snapshot, a flipped pack byte that check and restore must name, what counts as an empty location, refusing to create over an existing repository, restore never writing through a link, cache removal on close, and a round trip through an S3 bucket. The tests themselves are sound. The problem is layout. Many statements sit on one long line that goes past the project's column limit, and the formatter would break them differently.

This matters now because the same pass reformats the repository code around it. That includes `openOn`, `createRepository`, the snapshot lookup by prefix in `OpenRepository`, and `readPackIndex`. Restore also changes there: it will call `readChunks` with a callback, reading consecutive chunks of a pack in one request, instead of calling `readChunk` once per chunk. If this test file is left as it is, a formatter check or a later edit would produce unrelated whitespace noise next to real changes. I want the tests in their final shape now, so that later changes to them show only what actually changed.

I am deliberately not restructuring anything. I could shorten lines by adding helpers or `auto` declarations, for example a local for `Context::background()` or `auto` instead of the spelled-out `Expected<std::unique_ptr<Repository>>`. That would change how the tests read and what types they spell out, and it is not a formatting concern. The explicit types document what each API returns, and that is worth keeping. So the work is line breaks only, placed where the formatter puts them. Long declarations wrap after the `=`. Long call arguments continue under the opening parenthesis. Streamed `<<` messages after gtest macros move to their own continuation line. The lambda in the "foreign files" case opens into a block. The S3 `StoreConfig` initializer becomes one entry per line, with the location concatenation continued underneath. Test names that overflow, such as `UnchangedDataIsStoredOnceAndScatteredChangesStaySmall`, move to a second line inside the `TEST(...)` parentheses.

The risky part is editing by hand and touching more than whitespace. String literals need care. `"korvalen.component=postgres"`, `"wrong-secret-0815"`, the snapshot name `"20250301_140512_postgres"`, and the `"/v1/repository"` cache path must stay byte-identical. Mode checks like `0777` and `0600u`, seek offsets, and the `substr(0, 8)` prefix must not move into a different expression. I also have to keep the parentheses around the `std::vector<std::string>{...}` in `EXPECT_EQ`. Without them the braces' comma splits the macro arguments. Where a streamed message moves to the next line, it still has to attach to the same assertion.

Nothing else in the file needs to change. The helpers `backupOf`, `opened`, `created`, `checked` and `packFiles` keep their behaviour, and only the one overlong `commit` line in `backupOf` is wrapped. Whether other test files or headers also exceed the limit probably deserves a separate look with the formatter, not a guess here.

For verification, the tests should compile and pass exactly as before, and the formatter should report no further changes to this file. Comparing with whitespace ignored should show no difference in tokens. The restore tests matter most here, because restore is moving onto the batched read path. The byte-equal comparison of `prefect.dump`, the 0600 mode check, the refusal to follow a symlink, and check and restore naming the damaged pack now pin that new path down. Their assertions therefore have to stay exactly as strict as they were.